The image writer's row-writing and finishing methods have grown long enough that they are hard to read and review. WriteRows mixes the conversion of host pixels for every bit depth with the actual writing. Finish mixes PNG-specific handling of grey input and chunks, the read-back and rename, and the building of the user-facing notes. I want each of these concerns readable on its own, so the next change to PNG handling or to notes does not mean wading through everything else. Behaviour must not change: the same files, the same notes in the same order, and the same errors.

WriteRows currently packs the host's pixels into s.rows inline, with one branch for each depth. The 32-bit branch copies floats and, when the output format is not floating point, counts values outside 0..1 into s.clipped and s.float_values. The 16-bit branch converts through HostToFile16 unless image.full16 is set. The 8-bit branch copies bytes. All three branches update s.all_grey. Finish then does three jobs in sequence. It rewrites a grey PNG as grey, or sets grey_note. It carries PNG chunks, or notes that a non-PNG format cannot hold them. After the rename, it assembles up to seven lines of notes. The methods are long because several independent concerns sit inline, not because any one of them is complex.

I plan to lift each block into a free function in the anonymous namespace, next to ReadsBack, which already follows that pattern. The functions are PackRows(s, image, first, count, nch), KeepPngTraits(s, spec, error) returning bool, and AddNotes(s, written, notes). I prefer free functions over new private members because these touch only the public State and the arguments passed in. Adding members would mean editing the header, and ReadsBack already shows that helpers taking State& are the local convention.

Order and short-circuiting need care. In Finish, the grey rewrite ran only when ok was already true. The chunk carry ran when ok was still true after that. The png_only note was computed regardless of ok. Inside KeepPngTraits I start a local ok at true and keep the same internal checks. Finish then calls it with "if (ok) ok = KeepPngTraits(...)". The one difference is that when ok was already false on entry, the png_only chunks_note used to be set and now is not. Finish fails in that case, and the notes are only added after a successful rename, so that note was never reported and nothing visible changes. The grey branch must keep setting s.greyed through the chained assignment. AddNotes reads s.greyed to adjust wanted.nchannels before calling LostMetadata.

AddNotes has to keep the order exactly: alpha, samples, text, chunks, grey, the clipped-float count, then lost metadata. It also needs the written spec from ReadsBack, so I pass it in. It stays at the end of Finish, after s.finished and SetPendingTempFile(nullptr), as before. It takes State by const reference because it only reads.

PackRows keeps the depth checks in the same order, with 32 first, then 16, then the else branch for 8-bit. The clipping count still runs after the packing loop and reads back the floats just written. The call to s.out->spec() stays inside, so the helper relies on s.out being open, just as the inline code did. The HostToFile16 lambda stays per pixel. Hoisting it would be harmless, but leaving it as it is keeps the move exact.

Any test should pin behaviour rather than structure. Cases to cover: a float render into an 8- or 16-bit format gives the same "N of M floating-point values were outside 0..1" note; a grey PNG input that renders grey is written grey and does not report grey channels as lost metadata; a grey input rendered in colour gives the "came out in colour" note; a PNG with chunks written to another extension lists the PNG-only chunks; and a 16-bit host image that is not full16 still passes through HostToFile16. Comparing the notes in order across those cases would catch any reordering.